The time line scene places its cut-mark flags from a hard-coded copy of the cut points, 200 and 500, instead of the time line's own cut points. If the scene's setup ever changes those values, the flag pixels it samples land in the wrong place. The marks should follow whatever cuts the time line actually holds.

In TimeLineScene, after sampling the thumb and current-time box, I compute where the cut-mark flags sit by calling kestrin::PlaceCutMarks with a literal CutMarks{200, 500}. The time line control is probably given those same cuts earlier in the scene's setup, so today the two agree only by coincidence of duplicated numbers. If someone edits the setup, the "start-mark-flag" colour check (and presumably the end flag after it) probes pixels computed for marks that are no longer drawn there. The check then fails for a reason unrelated to drawing, or worse, passes by landing on some other orange pixel.

I will build the CutMarks from time_line.CutStart() and time_line.CutEnd(), so placement derives from the control's state. I still need to confirm those accessors exist on the time line type and return values in the units CutMarks expects. I could instead hoist 200 and 500 into shared constants, but that still keeps two sources of truth. The header comment also gets reworded to say the marks are "set at" 200 and 500, since the numbers now describe the setup, not the placement. The scene's expected images should stay unchanged, as the values are identical.